Today the tool table in the navigation layer holds each tool's first screen directly. That makes navigation depend on every concrete screen in every subsystem. Navigation should know no concrete screens. Each subsystem should supply its own tool screens. The main menu, the quick switcher and placeholder pages for tools without screens should behave as they do now.

Right now each ToolEntry carries a firstScreen factory, and a free function createToolScreen(key, state) builds the screen. When a tool has no screen of its own, it opens an empty page under the tool's title. So the static table, which also describes menu and switcher metadata, has to include every screen header. I want to remove the factory from ToolEntry and keep only descriptive data there. Screen factories go into a catalogue object that is filled at startup. Each subsystem gets its own registration function, with one aggregate registerTools that the shell calls. I prefer this to a self-registering static because the order is explicit and nothing hides in static initialisation.

AppState, in this header, owns the catalogue through a unique_ptr. I forward-declare ToolCatalogue and include <memory>. Because the type is incomplete here, the destructor has to be defined where ToolCatalogue is complete. Probably that is the existing out-of-line one, but I need to check. Because m_tools is declared before m_navigator, it is constructed first. The constructor registers the tools and then hands the navigator a factory lambda that captures this. The placeholder also becomes a registered factory. Tests should pin down three cases: a registered key builds its own screen; an unregistered known key gets the placeholder under its title; and an unknown key gets the placeholder titled with the key in capitals. With nothing registered at all, the result should be null.